The atomic file replacement code does its own low-level system work. It has its own loop for writing all bytes, calls rename directly, and opens and flushes the containing folder inline. Other modules have near-identical private copies of the same helpers: the trash code has its own write-all loop, and the folder watcher has its own path-prefix check. These copies can drift apart. Each operation should have one shared implementation so that error handling stays the same across callers. Behaviour should not change.

Right now replace_file writes the temporary file through a file-local write_all. That helper loops on ::write, retries on EINTR and reports last_os_error otherwise. It then calls ::rename and turns a nonzero return into a failure. After the rename it opens the parent folder, or "." when there is none, with O_DIRECTORY and fsyncs it, ignoring any failure. The trash module carries a second write_all that takes a const std::string& and counts an offset instead of shrinking a view. The watcher has its own lies_in. I'll move write_all into the platform regular_file unit with the string_view signature; a std::string still binds to it. The trash code and this file then include that header. In replace_file I'll use rename_replace from platform/rename.h for the rename and sync_folder for the folder flush. Once errno is no longer read here, I'll drop the <cerrno> include.

The semantics must survive. The rename result still feeds into `written`, so the existing cleanup of the temporary file still runs, along with its check that refuses to remove something that isn't ours. A folder that cannot be flushed must still count as success, so I discard sync_folder's result explicitly. I still need to confirm that rename_replace keeps plain rename's replace-over-existing behaviour and reports the OS error the same way. Tests should pin down several things: content is replaced; a stale temporary file is cleaned up; a rename onto a directory fails and leaves that directory alone; an unflushable parent folder does not turn a completed replace into an error.